The trend chart's omission (遗漏) figures change when the window changes, and they shouldn't. If a digit last came before the chosen window, the chart says it has been missing only since the window began. So narrowing the window makes long absences look short. A player reads 遗漏 as "draws since it last came", whatever part of the history is on screen.

Omissions and current omissions should be counted over the whole stored history, while counts still cover only the rows shown. The chance note under the chart should say which largest current omission it refers to. The chosen window and the hidden zones should be remembered between sessions.

Today `TrendTable` keeps only the last `window` draws. `issues_`, `digits_` and `values_` have exactly that many entries, and `window()` is simply their size. `omission()` counts inside that slice and returns row + 1 when the value has not come since the window began. In `TrendCell`, `current` falls back to the window when the value never appears, and `max` counts the run before the first appearance as if the window were the start of history. A digit last seen 30 draws ago therefore shows 10 in a 10-draw window. The cause is structural: the draws before the window are thrown away, so nothing can carry the omission into the window.

I'll keep the whole history in the table and mark the window with `first_` and `window_`. The public accessors (`issue`, `digits`, `value`, `omission`) keep taking window-relative rows, 0 for the oldest shown and `window() − 1` for the newest, and add `first_` internally. That way the model and the chart keep their row arithmetic. I could instead seed each cell with its omission at the window's start and keep the slice. But computing that seed needs a scan of the earlier draws anyway, and the `appearances_` lists then become awkward to share between windows. Keeping all rows is simpler, and the history is small.

With that, the cell figures get sharper definitions:
- `current` is the row omission at the newest draw, identical for every window.
- `max` is the largest row omission among the rows shown, which may include an absence carried in from before the window.
- `count`, `expected` and the Wilson interval still cover only the rows shown, and `average` keeps its (rows shown − count) / (count + 1) form.
- I'll store the exact `chance` in the cell so `pCurrent` can be stated plainly as (1 − chance)^current.

At the first stored draw, a value that does not show gets omission 1, so the recurrence is just 0 where it came, else 1 + the previous row's omission.

The group enum, labels and chances move to a separate header, `analysis/trend_zones.h`, because the chart is growing zones that do not fit one value per draw. 重号 has no value on the first stored draw, so `value()` returns `kNoTrendValue` there. 号码分布 is asked value by value through `shows()`, backed by a per-draw bitmask of contained digits in `contained_`. Both the bitmask and the per-group indexing use stored digits as indices. So the constructor must throw StoreError naming the issue of any row whose digit is outside 0..9, rather than index with it. A window larger than the history still means the whole history, and a window below 1 or an empty history still throws InputError.

Outside this header, `chanceText` should state the largest current omission, say that omissions count over the whole history, and give the chance that at least one cell reaches it. The user settings gain the window (0 meaning 全部) and the hidden zones by key, so the chart reopens as it was left. The existing window test's assertion on the old sentence has to move to the new wording.

Tests should pin down these behaviours:
- The omission on the first row of a narrow window continues from the draws before it instead of restarting at 1.
- `current` is the same for a 5-draw window and the whole history.
- `max` can exceed what the visible rows alone would give.
- Counts change with the window while omissions do not.
- A stored digit of 10 raises StoreError with that row's issue.
- 重号 on the first stored draw reports `kNoTrendValue`.